If a password change (encrypting the school database or removing its encryption) stops half-way and a backup is made before the database is opened again, the archive copies a mix of encrypted and plain pages. Backups should hold the school either wholly encrypted or wholly plain, and a backup should fail with a clear message when that cannot be achieved.

Right now TQVZipBackup::Write attaches to the database through the DBBackupLock connection with AttachAsking and then runs ALTER DATABASE BEGIN BACKUP, after which the file's pages are copied as they lie. When a program was killed mid-way through encrypting or decrypting, some pages are still in the old form, and the archive keeps that mixture. It stays that way until the next opening would have finished the work. So between the attach and BEGIN BACKUP I call FinishPasswordChange on the lock connection, with the source and school, so that the unfinished change runs to completion first. If that returns false, I stop and return out.error saying the password change is not finished. I fail instead of archiving anyway because a half-converted copy is worse than no backup. Thrown FbErrors still land in the existing catch.

The test builds on the kill-at-write-n loop. For each kill point it copies the school and runs Write on the copy with the password typed when asked, expecting Done. It then reads the database entry from the zip and requires the known plain name to appear either zero times or exactly plainCount times.